Terminal-driven tests are flaky on slow sanitizer builds on small machines. The helper that runs a child on a pseudo-terminal gives up after ten seconds of silence, or when poll is interrupted by a signal. The child is then left running, and the wait for it can hang. The helper should tolerate long pauses between outputs and survive interrupted polls. A child that is truly stuck on an unanswered prompt should be ended, so the test fails cleanly instead of hanging. Separately, tests that change TZ should always restore it, even when they end early on a failed assertion.

Today runOnTerminal polls the pty master with a 10000 ms timeout. It breaks out of the loop whenever poll returns zero or less. That treats an EINTR the same as silence, and it treats a slow child the same as a hung one. After the break it closes the master and calls waitFor(pid). A child that is truly blocked waiting for input will probably just sit there, so the test stalls instead of failing. I'll retry poll when it fails with EINTR. I'll raise the silence limit to 120000 ms, because a loaded two-core sanitizer run can take seconds between outputs. On a real timeout, where ready is 0, I'll mark the run hung and send SIGKILL before closing and waiting. The exit code then reports the kill, which the header documents as -1, and the test fails on output and exit code. Any other poll error still just breaks without the kill, as before.

The header comment for runOnTerminal has to describe this: two minutes of silence means the child is killed.

For time zones, the tests currently call setenv("TZ") and tzset by hand. FileTimeIsLocalTime restores the old value only at the end of the body, so an early ASSERT return skips the restore. The two extract tests never restore it at all. I'll add a small RAII class, ScopedTimeZone, in the test support code. It records whether TZ was set and what it held, sets the new zone and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, then calls tzset again. Copying must be deleted so the restore cannot run twice. I'll use it in those three tests. A check worth having is that TZ before and after a scoped block is identical, both when it was set and when it was absent.